Writing a file by replacement goes through a temporary file whose name can be predicted from the target, and that file is opened in a mode that truncates whatever is already there. A stale leftover, a second writer, or a link placed under that name is silently reused. I want the temporary file to be created fresh, failing instead of reusing an existing name or following a link. A copy done inside the kernel should also count toward the tests' write-failure injection, so failure paths stay testable. The settings tests should check that no temporary files remain, not one fixed path.

Today File::open knows three modes. ReadOnly and ReadWrite open an existing file, and CreateWrite adds O_WRONLY, O_CREAT and O_TRUNC. The only way to make a new file is CreateWrite, and it takes over any existing file with that name. The settings tests look for leftovers at platform::replacementTempPath(ini), which tells me the replacement code derives one fixed temporary name from the target and probably opens it with CreateWrite. Two writers to the same target share that name, and a leftover or a link sitting there is truncated or followed.

I want a mode whose contract is "a new file or nothing": O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the open fail when the name already exists. O_NOFOLLOW is a second guard against a link in the final component, because with O_EXCL the call already refuses an existing link. I make it read-write, not write-only, because a caller that builds a replacement may want to read back or seek in what it wrote. The comment in the header should say that an existing name or a link fails. I add it as another case in the switch, not as a flag on CreateWrite, because callers that truncate on purpose keep their behaviour unchanged. The 0666 permission and the umask note stay as they are.

With exclusive creation, the replacement code probably has to pick a unique name and retry on EEXIST. That is why the tests move to testing_support::hasTempFiles(dir.path()): they can no longer predict one path, so they check the whole folder. That helper and the replacement logic still need a look on their side. They must make sure no temporary file is left on either the success or the failure path.

The copy may also move to a kernel-side call that works on raw handles. File hides fd_, so I add a descriptor() accessor that returns -1 when the file is closed. Such a copy bypasses File::write, so the injection counter would never see it, and the failure loop in AFailedWriteLeavesThePreviousFileIntact would skip that step. writeCallFails() gives that code a way to count itself. It asks injectedFailure(), and when the hook fires it records errno into gLastError and returns true. The header says this errno is ENOSPC, which probably comes from injectedFailure setting it, as it does for renamePath. The caller then reports failure as if the kernel call had failed.

While I'm in the file, the one-line function bodies (readExact, isAccessDenied, createDir, removeDir, deleteFile, lastFileError, writeCallCount, setSyncToDisk, syncCallCount, the string write overload in the header) and the switch cases get spread over several lines, and a comment loses its extra alignment spaces. That is formatting only and changes no behaviour.

Tests should check the following. Opening in the new mode on an existing name fails, and the existing file keeps its content. Opening on a symbolic link fails and does not touch the link's target. A fresh name succeeds and the file can be both read and written. descriptor() returns -1 after close. The injection sweep should run across every write-like step, including the kernel copy. At each step the previous settings file stays intact and the folder holds no temporary files.